The data view shows an AVR flash word high byte first, because that is how the program's raw files and its buffer hold it. The user's toolchain numbers the same bytes low byte first. As a result, the view's offsets do not match the difference addresses that a failed verify or write reports, and the user cannot jump straight to the byte that was named.

Both the buffer and the file should be shown at the tools' byte addresses.

The view should also say which device the buffer was read from and which device is selected now. After a change of device, the buffer still belongs to the old one.

Right now `bufferImage` returns the raw buffer file as `commands::inputImage` reads it, and `fileImage` returns the current file read for `fileMemory()`. For an AVR flash, both come out in the program's order, each word high byte first. Meanwhile `openInput` now sets `swappedWords` for any AVR flash input, raw or decoded, so the operations report differences at the tools' addresses. The view is the one place still using the other numbering.

I'll fix it in this file. The view then gets images that are already in the tools' order. A small helper will run `swapWordBytes` from IntelHex on the byte vector when the memory is an AVR flash, and leave a refusal string as it is. For the buffer the condition is `bufferIsAvrFlash()`. For the file it is `fileMemory() == AvrFlash`. Doing it here, rather than in the window, keeps every consumer of these images on one numbering. Refused images and MCS-51 or EEPROM images pass through unchanged.

For the device names, `Files` gains a `bufferDevice` id. I'll add `bufferDeviceName` and `selectedDeviceName`, both resolved through `findDevice` and empty when the id is unknown. Whatever performs a read probably has to record `bufferDevice`, and that still needs a look. The window's `setChip`, `setFile` and `setFileRefused` take the names, and the Data menu's accelerator moves so it no longer clashes with Alt+D.

A test should fail one AVR word, bytes 0x24 and 0x25, and check that the lower address is named in the detail and the status line. It should also check that the view's first highlighted difference sits at that same offset.